When replacing a stitch, the two drop-down lists show the whole stitch library in library order. This makes it slow to find the stitches actually used in the chart. The chart's own stitches should come first, the most used at the top, set apart from the rest of the library.

Today StitchReplacerDialog fills m_original with every stitch from StitchSet::instance()->stitches(). It fills m_new with only the stitches that fit one cell, meaning cellsPerStitch() is 1 and there is at most one path. The dialog has no idea what the chart contains, so the caller has to tell it. Chart::stitchReplacer can build that list from m_grid->stitchTally(). It sorts the tally by count, descending, with std::stable_sort so that ties keep their tally order. The resulting list is passed into the constructor. The dialog lists those stitches first, then a separator, then the remaining library stitches.

I pull the one-cell check into a small helper so both loops use the same rule. A chart stitch that does not fit one cell still goes into the first box but not the second. The separator is added only to a box that already has items, so an empty chart gets no leading separator. The test should check that each box starts with "k", then "yo", then an empty separator item, and that "p" appears after it.